Two test files each have their own private helper for copying an image into a screen of the same size, kept in near-identical copies. One of them hardcodes the sheet's size. Tests should share one helper that copies any image's texels exactly into a same-size screen, so the copies don't drift apart.

Today the batch occlusion tests keep an AsScreen helper that reads the sheet's size with GetImageSize. The sprite write tests keep a SheetCopyAsScreen helper that instead hardcodes kSheetW and kSheetH. Otherwise both do the same thing: make a screen, set it as the draw screen, set blend mode 14 with parameter 255, and draw the image at the origin. Their comments give different reasons for needing such a copy: one says batches drawn from it cover nothing the kit can know of, the other that the CPU never writes them. I'll put one version, taking its size from the image like AsScreen, into the shared test support file next to SolidImage and FillScreen. I'll delete both local copies and point every caller at test_support::ScreenCopyOf.

The helper changes global state. It leaves the new screen as the draw screen with blend mode 14, and the callers don't restore either. The header comment has to say so, so callers know to set their own target and mode afterwards. Beyond that, the existing occlusion and sprite tests are the check: they should still pass unchanged.